In the report designer, an amount field whose cell is too narrow for its formatted value looks just like one that fits. The problem only shows up later, when the prepared pages wrap or cut the number. Designers should see this while laying out the template. A cell holding an amount that cannot fit on one line at its own font should carry a clear dark-red mark on the design canvas. Cells wide enough for the amount, and ordinary text cells, should stay unmarked, so the mark stays trustworthy and does not become noise.

Today the designer canvas draws every text object the same way, whatever it holds. A memo like [d.Value] with the ",0.00" format, placed in a box only 8 mm wide, gives no hint that a real amount will not fit. Elsewhere the engine is being taught that numbers never wrap: prepared items carry IsNumber and Overflows, and ReportTextWidth and ReportTextPadding measure text against a cell's inner width. The designer has to reflect the same judgement while the user is still placing fields, otherwise the fault is found only in print.

I plan to decide overflow in the designer against a representative widest amount at the object's own font. I will not evaluate live data, because the designer has no rows to fill in and an empty sample would never mark anything. The other default-template work already treats 999,999,999.99 as the amount every ",0.00" column must hold. If the designer uses the same yardstick, the designer mark and the template check agree. I will reuse ReportTextWidth and the padding instead of writing a second measurement, so that the canvas and the engine cannot drift apart. That check still needs a look inside the canvas painting code.

Edge cases: only objects whose Format makes them amounts should be considered. A plain code field like the first object on the band must never be marked, even if its text is long. A wide amount cell must stay clean. The mark has to be drawn within or right around the object's box, so that a test can attribute it to that cell.

The test builds on ListTemplate. It adds a narrow 8 mm and a wide 30 mm ",0.00" copy of the first memo on the band. It grabs the canvas while the designer is active and maps each object's millimetre rect to pixels through At, with a small margin. It then counts dark-red pixels: red above 150, green and blue below 60. The narrow box must have more than 20 of them, and both the wide box and the original code box must have none. This pins down both that the mark appears and that it is specific to the overflowing cell.